Seeking in the show cuts the sound out and leaves a gap until the new position starts playing, and a seek can also be slow because the song has to be worked up to the new point from scratch. Seeking should keep the sound going until the new position's sound takes over, and it should restart quickly from state the show's player has already kept for the song.

Right now `Transport::seek` calls `demo_.player().hold(true)` before it rewinds the scenes and leads in, then restarts the player at `start.songFrame` and finally calls `hold(paused_)`. That hold silences the old sound straight away, so every seek leaves an audible hole. `open` also calls `positions_.find(error)` with no other input, so the positions it finds have nothing to do with where the player could restart cheaply. I want the music player to keep snapshots of the song's state as it renders this mix. `positions_.find` should take those snapshots, probably so it can choose show positions that line up with them, and `restartFrom` should resume from one.

Only the show's own `MusicSongPlayer` has snapshots. I'll get it with a `dynamic_cast` on `demo_.player()` and pass null for any other player, such as a test double, which keeps restarting the way it does now. In `seek` I'll remove both hold calls. The old sound keeps playing until the first block of the new sound takes over, and with the hold gone, restoring `paused_` is no longer needed there. Both `find` and the player need to change to support this. Tests should check that `open` works with a non-music player, and that a seek no longer holds the player.